Unloading a form from inside a control's mouse or click handler can leave the backend touching a control that no longer belongs to it, and tearing down a form can go wrong if the messages sent during destruction change the list of open forms. Pressing Enter on a focused button also reports MouseDown and MouseUp to the program as if the user had clicked with the mouse. Every control grabs the mouse on a press even when nothing listens for mouse events. Enter should click only our own buttons, and unloading a form from any handler should be reliable.

Today `controlProc` handles a button press by calling the original window procedure first. It then takes capture unconditionally, records the button in `held` and calls `userMouseDown`. On release it calls `userMouseUp` and then checks only `IsWindow(h)` before passing the message on and releasing capture. There are several problems here. Every subclassed control takes capture whether or not it has `onMouseDown` or `onMouseUp`. A release is reported even when we never saw the matching press. After a handler returns, the only test is whether the HWND still exists. That is not enough: `destroyWindow` zeroes `GWLP_USERDATA` and puts back `oldProc` before `DestroyWindow`, so the window can still exist after our peer has been detached and freed. The test I want is that the window exists and its user data still holds this same peer pointer. It only compares the pointer value and never dereferences it, so I can call it after a handler has possibly unloaded everything.

The Enter path in `dispatch` reads `GWLP_USERDATA` of whatever window has focus and casts it to `ControlPeer*`. It then checks `p->backend == this`, and that check already dereferences a pointer that may belong to some other window class entirely. I will look the focused HWND up in our own `forms_` instead, with a small `peerOf` that walks each form's controls. That also lets the `backend` check go. The button gets clicked with `BM_CLICK`, which probably synthesizes a left press and release. That is why Enter produces MouseDown and MouseUp events today. I will put a counter, `keyClick_`, around the `SendMessageW`. While it is nonzero, the press branch skips our handling. I use a counter rather than a bool in case the click re-enters.

In the press branch I move our handling ahead of `CallWindowProcW`, and only controls with a mouse handler take part. If the handler unloads the window, I return without handing the message to the old procedure for a control that is gone. In the release branch I act only when `held` has that button's bit. I check the window is still ours before forwarding the message, and check again before releasing capture, because the old procedure's own click can unload the form too. In the branch that flushes held buttons on capture loss, each `userMouseUp` call needs the same check, since an earlier one may have torn the form down.

`destroyWindow` needs reordering. The tooltip subclasses the controls on top of our subclass. If I restore `oldProc` first, I would cut the tooltip's hook out of the chain. So the tooltip is destroyed first, and I restore `oldProc` only where `controlProc` is still the current procedure. `DestroyWindow` sends messages, and a handler can unload another form. That invalidates the iterator. I copy the HWND first, and afterwards I erase by matching `peer->window == &w` rather than through `it`.

Some questions remain open. I am not sure the capture-loss branch is always reached. A control that has no mouse handler now lets the old procedure manage capture on its own, which should be fine for standard controls. I also want to confirm that `userMouseDown` and `userMouseUp` do nothing harmful when called from inside the window's own teardown.

Tests should cover the following cases:
- Enter on a focused button raises Click but not MouseDown or MouseUp.
- Enter while a foreign window has focus does nothing.
- A MouseDown handler that unloads its form neither crashes nor reaches the old procedure.
- A Click handler that unloads the form on release ends cleanly.
- A control without mouse handlers never takes capture.
- Unloading a second form from a message sent during `DestroyWindow` leaves `forms_` consistent.